On high-density screens, everything a program draws into a picture or canvas comes out soft. Pictures hold one pixel per logical unit, so the screen stretches them up when it shows them. Pictures and canvases should hold the screen's device pixel ratio times their logical size, with each drawing call covering exactly the device pixels of its logical box. Width and Height must stay logical, a picture of one ratio drawn into another must be scaled smoothly, and at ratio 1 the output must stay pixel-for-pixel what it is today.

Today a Picture's Surface is sized straight from the logical width and height, and Width and Height read the QImage's own size back. FillRect, DrawRect and FillOval hand logical coordinates to the Pixels writers unchanged. DrawPicture copies or paints the source at its pixel size, and DrawString draws at integer logical points. On a screen whose devicePixelRatio is 2, all of this is rendered at half resolution and then magnified, so the blur comes from the storage itself, not from any one call.

I will give Surface a ratio and make the image hold the device size, with the DPR set on the QImage so painters and widgets treat it correctly. Width and Height become stored logical values, because the image size no longer equals them. Picture(width, height) keeps its meaning and defers to a new constructor that takes a ratio, using the screen's ratio (1.0 when there is no qGuiApp). The constructor that takes a QImage takes the image's own DPR and works out its logical size by rounding pixels over ratio. I considered scaling logical coordinates through QPainter for every operation, but the rect and oval writers work on device pixels and must stay exact. So I map each logical box to its device box instead: left and top go through Device, and the extent is Device(x + width) minus Device(x). That keeps adjacent boxes seamless with no gaps or overlaps. At 1.25 this means an edge one unit wide can be one or two pixels wide depending on where it falls, which is the intended rounding. DrawRect builds each of its four edges as its own logical one-unit box. FillOval runs the existing oval rule at the device box size, still clamped to 32767.

DrawPicture needs the most care. I size the target box from the source's logical Width and Height. When the source pixels differ from that box, I scale them smoothly, so an opaque picture of the same ratio is still copied pixel for pixel. The opaque-coverage check now compares device rectangles. For the blended path I pick ImageToDraw only when the picture uses transparency, because that helper works at the source's own size, and then I scale its result to the box too. I set that image's DPR to 1 and put a 1/ratio world transform on the painter, so the image lands on exact device pixels. DrawImage also turns on smooth pixmap transforms whenever the image's ratio differs from the painter device's, and turns them off afterwards.

DrawString keeps the painter's logical coordinates but places each baseline at the device-rounded position divided by ratio. That way text lines up with the rects. The baseline is widened to int64_t because Device takes int64.

The canvas also needs resizing at the right ratio. Its GeometryChanged currently grows the image through a QPainter. With a DPR set on the image, a painter would rescale the old contents, so the shared ResizeSurface helper in this file copies scanlines raw over the overlapping region. It returns early when both size and ratio already match, and resets opaque otherwise. Canvas then calls ResizeSurface instead of its own code.

The tests should pin ratios 2 and 1.25 on a 30×20 picture. They should check the pixel size, the exact red fill box and count, the blue frame's pixel count and bounding box, and that an oval equals the oval rule at its device box. Moving OvalByHand into a shared test helper makes that reusable. Another test should confirm that a 1.0 picture drawn into a higher-ratio one blends smoothly at the seam, and that the canvas cache is the screen ratio times 256×192 and shows up pixel for pixel on screen.